On busy maps the spawn areas make the map unreadable. Each spawn's range is filled and outlined fairly heavily, and the areas are painted in among the markers, so later areas cover markers painted before them and overlapping ranges build up into solid blocks. The hover line gets worse too: every spawn whose range covers the cell adds its full label, and a long hover text or title can widen the window. The areas should sit faintly under every marker and stay clipped to the map. The hover should name only what is on the exact cell and give a count of the spawn ranges covering it.

Right now paintEvent walks m_markers once. For a Spawn with range > 0 it builds the square range rectangle and, if that touches the dirty rect, clips to the map's extent and fills it with alpha 40 and a full-colour pen. After that it draws the marker itself. Because areas and markers are painted in a single pass, a spawn later in the list paints its square over markers that were drawn earlier. When many ranges overlap, the 40-alpha fills stack up until the ground is hidden.

I am splitting painting into two passes. The first pass, which runs only when m_shown[Spawn] is set, draws all spawn areas. It does one save and restore and sets the pen and brush once. The clip is the map rectangle intersected with event->rect(), so an area never spills past the map's edge. The fill drops to alpha 14 and the outline to alpha 120, so stacked areas stay see-through. The second pass draws the markers and takes its brush straight from kMarkerColours. A per-marker z-order would also fix the overlap, but since every area must sit under every marker, two passes are simpler. Pulling the painter state out of the loop also avoids a save and restore for every spawn.

The hover in MapWindow::showHover changes to match. Markers whose kind is hidden are skipped first. A marker exactly on the cell still adds its label. A spawn that merely covers the cell by range is only counted, and a single "在 N 处刷怪范围内" phrase is appended. The hover and title labels get an Ignored horizontal size policy so long text is cut off instead of widening the window. In the test, a cell inside the range but away from the spawn should show "在 1 处刷怪范围内", and the spawn's own cell should still show its label "鸡 ×10".